Searching the entry/exit log is slow on a large store. Every search first counts all matching records for the total, and a search bounded only by time reads every index entry in the range. A month can hold about a million passages, so the count alone is costly. A search by person name has the same problem, because it scans records that have no person at all. I want time-only searches and person-name searches to return their totals quickly. The totals and slices must stay exactly the same, including at hour boundaries, with open-ended ranges, and for times before 1970.

Today FindLogs builds an AlarmFilter out of the query's conditions, and CountLogs runs "SELECT count(*) FROM acs_log" with that WHERE clause. The result is cached on the database file, the newest id and the filter key, so a repeated page is cheap. The first count still walks every matching entry of the time index. For a month of records that is on the order of a million entries just to learn the total, before any slice is read. A person-name search is a LIKE-style contains over every record, including the many with an empty person.

The store is getting a migration that keeps a per-hour tally in acs_log_hour, maintained by triggers on insert, delete and update of time. It also gets a partial index over records with a non-empty person. My side is to use both. When every condition is a time bound, the range can be counted as two edge-hour counts from the time index plus a sum over the whole hours between them. That reads at most two hours of index entries plus one row per hour. I considered keeping the SQL count and only hinting an index, but no index can avoid touching each matching entry. The tally is the only thing that makes the cost independent of the range's size. To get there I need to know while building the filter whether it is time-only, and what the tightest from/to bounds are. I'll wrap AlarmFilter in a small struct carrying bTimeOnly, lFrom and lTo. ConditionClause narrows the bounds with max/min on each time condition and clears bTimeOnly on anything else. Every use of filter.strWhere and filter.values then goes through the inner sql member.

The hour bucketing must match the migration exactly. The migration uses integer division for non-negative times and (t+1)/3600-1 otherwise, so times before 1970 floor rather than truncate toward zero. HourOf has to do the same, or the edge hours and the summed middle would overlap or leave a gap. I first clamp the range to min(time) and max(time) of acs_log, which are cheap index probes. An empty range after clamping, including an inverted one, counts as zero. If both ends fall in the same hour, a single CountBetween does it. Otherwise I count from lFrom to the end of its hour, count from the start of the last hour to lTo, and sum n for hours strictly between. An empty table has newest id 0, and I short-circuit to zero there, since min/max would come back NULL.

For the person search, a non-empty contains value can only match a non-empty person. Prefixing the clause with "person <> ''" doesn't change the result and lets the planner use the partial index. I'll only do this for ACS_LOG_FIELD_PERSON with a non-empty value, because an empty contains should still match every record.

The cache key still hashes only the SQL part of the filter. That is fine because the time bounds are already bound values inside it, so two filters with the same key have the same range.

The test should compare the fast count against the same bounds plus a condition that forces the record-by-record path. It should cover a range inside one hour, exactly one whole hour, a range straddling an hour edge, whole hours between partial edges, ranges starting on an hour, open ends, no bounds, an inverted range, a range over empty hours, and records before 1970. It should also check that a record added later lands in its hour.